When the user deletes a waiting e-mail from the queue, the program acts on the file name alone. Names are times of day, so a newer message may have taken the name since the row was shown, and the wrong message gets deleted. Deletion should touch only the file the user actually saw. If that file has gone, the log should say so plainly rather than report an error or a success.

Today QueueList::DeleteWaitingFile takes only a name and returns a bool. If nothing in index_ holds that name, it removes the file at AppFilePath(name) and forgets it in schedule_. Otherwise it marks every matching entry flushed, refuses when one is a reservation, and sets flushRequested. MainWindow::DeleteWaiting logs either "Deleted waiting e-mail" or "Error : can't delete waiting e-mail". Because names are times of day, the name the user saw may now belong to a newer message, and that one would be removed. I will pass a FileIdentity read with the row the user saw. Before anything else, I compare it with IdentityAt on the current path. A file-system identity catches a reused name, which comparing names or timestamps would miss.

A bool cannot tell "the file is gone or was replaced" apart from "refused or failed". So I return a three-valued Deletion: Deleted, Gone, Refused. DeleteWaiting logs each outcome differently, and Gone is not treated as an error. The header needs platform/file_system.h, and the window header needs spool/queue_list.h for the enum. Callers that build the row must capture the identity; that still needs a look. Tests should pin four cases: a replaced file at the same name gives Gone and stays on disk, a missing file gives Gone, a reservation gives Refused, and a matching file is deleted.